The SVG vector import produces frames that a real laser draws poorly. Shapes are chosen one after another by whichever is nearest next, which can leave long dark jumps across the picture. The stroke ends and jump points also give the scanner no time to stop and settle. So ends smear and jumps show faint lines. Drawings should be ordered so the total dark travel stays short. Every stroke end should be lit and held, and every jump should leave from and arrive at blank points of its own. Imported drawings should also keep a margin from the edge by default. Reading several drawings at once on different threads must work and must leave the application's message log exactly as it was.

Today's expectations describe the current frames. A two-line drawing comes out as a lit start, then a sharp blank point at the end of the first line, then a blank point at the second line's entry, then the lit entry itself. The open path test reads the same way: its last drawn vertex is itself the sharp blank point from which the dark return starts. So the end of a stroke and the start of the jump share one point. The scanner gets no lit, held end and no blank point to settle on before relighting. The test named nearestShapeComesNext pins the greedy order: far, near, far, with the near shape taken second.

I want three things from the builder. First, an ordering that improves on nearest-neighbour. The benchmark will measure dark travel against both the nearest-neighbour order and a plain 2-opt tour, aiming for at most 1.1 times the 2-opt length. I'd rather judge the order by total dark travel than by "nearest next", which is what the code suggests now. Greedy can strand a shape at the far side, so its last jump is long. Second, a fixed shape for each jump. Every stroke end is lit and sharp. It is followed by a blank point of its own at the same spot, the jump goes to a sharp blank point at the destination where the mirrors settle, and drawing resumes with a lit sharp point. Third, a default margin, so an imported drawing no longer touches the square's edge.

The margin breaks every test that reads coordinates straight off the SVG. Rather than recompute all the expected points, I'll add a small helper in the test that returns options with a margin of zero. I'll use it as the default in Import and in every direct BuildVectorFrame or ImportSvgFile call. That keeps the comparisons readable and leaves the margin itself to be tested where the options are set.

The expected frames need rewriting. Two separate lines now take eight points with jumps at 2 and 6. The open path gains a point and its jump moves to 3. The hexagon-like case moves its jump from 3 to 4. In the sharp-threshold case the count goes from 5 to 6, because the dark return now leaves from a point of its own. The old shape-order test becomes shapeOrderKeepsJumpsShort. It checks the new sequence, starting at (230,255) and ending back there over a settle point, with the dot held lit on a line of no length and the jumps at 2, 6, 10 and 14. In pointLimit each circle may now cost up to three extra points rather than two, so the upper bound rises to 31 per circle. The exact counts stay: the refusal at the default tolerance, the fitting tolerance of 1.0, and 40 points for a circle repeated 2000 times.

Reading on threads is the other gap. The editor reads in the background, and a cancelled read may still run while the next one starts. The import installs a message handler while it reads, probably to catch what the SVG renderer reports. Done per call without care, two overlapping reads can restore each other's handler and leave the wrong one behind. I still need to check how the import saves and restores it. Whatever the fix, the handler must be put back only after the last read in progress finishes.

The new test writes one drawing of 200 concentric stroked circles. It notes the installed handler, then runs four threads that each import the drawing five times. All twenty reads must succeed, every thread must finish within its wait, and afterwards the installed handler must be the same one as before.